When a track sits on a network share that has stopped answering, reading its tags blocks the GUI thread. The main window freezes, and so do the player-control bus calls that ask for the current track. The app should stay responsive in that case. A file whose tags cannot be read in time should show the failure caption, or no title and artist, rather than hang everything.

Right now MainWindowControl::Track() reads tags itself whenever neither the window's ShownTags nor tags_ match the track. It lazily creates a TID3v2Tag member and calls ReadTrackTags synchronously, so a hung file stalls the bus call. My plan is for Track() to hand the path to a ReadTags helper and return at once. Title and Artist get filled only if tags_ already belongs to this path. ReadTags starts a BoundedWait job named "ondrix-tags". The job owns its own TID3v2Tag inside a shared struct, so a thread left blocked after the timeout never touches member state. When the job finishes, the callback stores the result if it is Done. Otherwise it stores an empty TTrackTags for the path. Either way it emits Changed() so the desktop picks up the tags later. The readingTags_ path stops a second request for the same file while one is in flight, and it is cleared only if it still names that path. The tag_ member goes away.

Elsewhere, ShowCaption and the tracklist editor need bounded reads too. A test should hold reads of one file with a hook. It should check that the failure caption appears in both the window and the editor, and that the window keeps painting meanwhile.